The game-state struct `Etat` holds transient interaction and screen fields alongside the real game state. These include the object in hand, pending question, window-return flag, end-of-game flag, saved caption and original screen size. They do not belong to a saved game. Split them out so the persistent state holds only what a game truly carries, while replay and quit behave as before.

Today the end-of-game code in `Jeu` writes `etat_.jeu_termine` and `etat_.objet_en_main` when the final window is shown. `rejouer` clears `etat_.drapeaux` from index 115 onward and resets `jeu_termine`, `objet_en_main` and `retour_fenetre` on `etat_`. The quit button restores the desktop mode from `etat_.largeur_ecran` and `etat_.hauteur_ecran`. These fields describe what the player is doing right now or what the screen was. They are not the game's story, yet they sit in `Etat` with the saved data. I am moving them into a separate session object, `session_`, which `Jeu` owns and exposes through `session()`.

The drapeaux and `etat_.salle` are real game state, so they stay on `etat_`. `nom_salle_retour`, `salle_retour` and `sortie_possible` do not move; they go away, and the exit derives its return room from the room modules instead. Every reader has to switch over: the intro's screen-size capture, the main window handlers, and `BoiteOutils`, which now goes through `j_.session()`. Tests should check through `session()` that the caption is saved, the question flag is set and cleared, and `jeu_termine` blocks saving.